The frame benchmark no longer builds, because the loading screen's exhaust particle system now needs the application's window when it advances. Both places where the benchmark steps the exhaust should supply it, so the intro warm-up and the loading-screen timing row run the particles as the game does. The screen includes and one over-long line should also be tidied while we're here.

Right now the benchmark advances the exhaust in two places with no arguments. One is `prepareIntro`, which steps `intro.exhaust` up to 5000 times until the live particle count stops growing after the first 200 steps. The other is the per-frame update lambda passed to `timeFrames` for the loading-screen row. The step routine now takes the window, probably so spawning or bounds follow the real surface, so both calls fail to compile. I'll pass `app.window()` in both. `app` is the global application object that the other captureless lambdas already use, so the empty capture lists still work. I could build a throwaway window for the benchmark, or give the step a default argument, but either would let the benchmark measure something different from a real frame. Using the same window the screens draw into keeps the numbers honest.

While I'm editing, I'll move the `screens/MissionMenu.h` include into alphabetical order among the other screen headers, as the sibling files do. I'll also wrap the mission-menu row call, which runs too long. Neither changes behaviour. Any other caller of the exhaust step in the project still needs a look. A check should confirm that the benchmark builds and that the intro warm-up still ends through its break or its iteration cap. It should also confirm that the loading-screen row reports a particle load comparable to the running game.